The headless window still pretends to have the on-screen plot area's size, so every headless run reduces traces for a picture that is never drawn. Headless design and verification output should come from the computed results alone, with no dependence on on-screen plot size.

Today the headless window reports the on-screen plot area's inner size, 997 by 605, so traces are reduced just as the real window would reduce them. That mattered while the reports were read back from the windows. TakeDesign and VerifyText read window captions such as Label24 and Label2, and TakeDesign read the verification text boxes. Matching the screen kept those figures in line with what a user would see. Those readers now take the values from Module1 directly: L, C and the Sim figures of the last completed run, plus the field texts of LastDesign mapped through kVerificationKeys. So nothing in the headless path depends on the reduced traces any more.

Because nothing is drawn, I make the plot one pixel by one pixel rather than keeping a fake screen size. Keeping 997 by 605 would only spend time on a reduction nobody reads. I still need to check that the trace reduction copes with a width and height of 1 and does not divide by a width minus one. A test should pin that the design and verify outputs, both JSON and text, match the module's values and do not change with the headless plot size.